When a page's contents are an array of streams, the reader runs them together with no break between them. A page whose first stream ends with an operator like "f" and whose next stream starts with "Q" is read as the one unknown operator "fQ". Its drawing is lost or garbled. Producers are allowed to split content only between tokens, so each stream boundary should count as whitespace. Such pages must read correctly, with every operator intact and no warnings. Storing an unchanged page must still leave it alone.

The current model test for split content, ContentSplitAcrossStreamsReadsAsOne, goes the wrong way. Its streams are "q 1 0 0 r" and "g 0 0 5 5 re f Q", and it expects a single element whose fill space is DeviceRGB. Its comment says the operator "rg" crosses the boundary. So the reader probably concatenates the streams' bytes directly, and the test holds that in place. Content split mid-token is not something writers may produce. Content split between tokens with no trailing whitespace is common, and direct concatenation breaks it. I need to make the page reader join the streams with a separator. I still have to find exactly where it gathers the /Contents array. A stream that already ends in whitespace only gains a harmless extra blank.

I'll rewrite the test around the case that actually fails. The first stream, "q 0 0 1 rg 0 0 5 5 re f", ends on an operator. The second, "Q 1 0 0 rg 5 5 5 5 re f", begins with one. Joined raw, these give "fQ". Read correctly, they give two path elements, and the second one's fill space is DeviceRGB. The test should check that the count is exactly 2, that both elements are kPDEPath, that the colour is right, and that the warnings list is empty. An unknown operator would presumably show up as a warning, so the empty list catches that regression directly.

The rest of the test still applies. An unchanged page must not be rewritten by storePage, so /Contents keeps its unparse. Once an element changes, the contents become one stream, and a later store makes a new object. The replacement element I parse must now match the new first stream's colour. That means "q 0 0 1 rg 0 0 5 5 re f Q" instead of the old "1 0 0 rg" text, so that "the same bytes as read" still holds.